Text typed or shown in the app's Qt dialogs and boxes is converted as Latin-1. UTF-8 text such as "Zürich – 5 €" therefore comes out garbled and is saved garbled. The app should handle UTF-8 text correctly throughout. File names that are not valid UTF-8 must still survive a prompt that the user accepts without editing, so that an existing file name is never silently respelled.

Right now this file defines ToQt and FromQt itself, and both go through Latin-1, byte for byte. That keeps every byte, but a multibyte UTF-8 character turns into several wrong characters on screen. Anything the user types beyond Latin-1 cannot come back at all. I'm moving the conversion into a shared qttext header so that other code can use the same functions: the config window, the tests, and a separate path conversion used for directory names. I'm taking the local definitions and their declarations out of qtuserinterface.

Once ToQt decodes UTF-8, invalid bytes show as U+FFFD, and that conversion is lossy. In PromptLine, an answer the user leaves untouched would then come back through FromQt with the replacement character in place of the original bytes. So I keep the QString that was shown, and when the accepted text equals it, I return `initial` unchanged. An edited answer still goes through FromQt. Tests should check two things. First, an unchanged prompt returns the non-UTF-8 input byte for byte. Second, typed UTF-8 text such as "Zürich – 5 €" round-trips through the window's dialogs.